A protected event clip can be lost for good when the card is full. When the cut fails because the card will not take the whole clip, the event file is deleted anyway, so nothing is left to cut the clip from later. Event files read from the card are parsed loosely: oversized numbers can wrap, and signs or blanks get through. An implausible event whose recording is missing can still rename a photo. Events should survive a full card and be cut again once there is room. Events of segments whose recovery is still pending should be kept, and malformed or foreign entries should be rejected without side effects.

Today `record_clip_done` unlinks the event file and calls `cdr_mp4cut_finish` for every clip it is handed, without checking whether the clip exists. The cutter now removes a clip the card could not take whole and records why on a per-thread result, `cdr_mp4cut_result`, as MADE, NO_ROOM or NOTHING. So the callback can, and must, treat only a MADE clip that is present on disk as done. In every other case the event file stays. If the reason is NO_ROOM, the event should be finished automatically later instead of waiting for the next mount.

For the retry I reuse the existing thread that feeds recovered clips to the index, and rename it `event_clips_thread`. A wait list stores each event file together with an estimate of the bytes its clip needs. The estimate is the recording's size divided by its recorded seconds, times the clip's seconds (capped at the recorded length), plus a 4 MiB margin. When nothing else is pending, the thread compares the card's free space from statvfs with each entry once a second, and calls `cdr_record_event_recover` again for any entry that now fits. The alternative is to keep the event only until the next mount. That is simpler, but it loses the clip for the whole drive, and it is exactly the case loop deletion makes room for. Retrying blindly without a size estimate would just fail again and churn the card. Free space reads as 0 when no card is mounted, so a pulled card simply keeps the entries waiting. Entries already in the list are not added twice. Before recovering, the thread checks the path is still a regular file, so an event finished in the meantime is skipped.

The parser relies on sscanf `%d`, which accepts signs and leading blanks and overflows silently on long digit strings. I will replace it with line-by-line readers that take only plain digits. They refuse more than 10 digits or a value above the field's maximum rather than letting it wrap. Time and follows words may contain only digits or "-". I also reject a buffer whose strlen differs from n, so an embedded NUL cannot hide trailing bytes.

`event_fits` currently mixes the frame check with checks that do not depend on the recording: the time window and the planned post-event frames. I split those into `event_plausible` and apply it when the recording is absent. Without that, an event with an absurd time or frame plan still gets as far as renaming a photo. Implausible events are now removed before any photo is touched. The photo check also becomes a regular-file test instead of `access`, and an event path that is not a regular file is left alone and logged. When an event cannot be parsed, the log now reports whether the unlink actually succeeded.

There is one more case. For a mode 2 event whose finished recording is missing, the T.mp4 may still be on the card unfinished, because the segment recovery elsewhere now waits for room or for a returned card. In that case the event must stay. The path after "its recording is gone" probably drops it, so I return early when the bare segment file exists as a regular file.

Tests should cover the following:
- Parsing rejects "+5", " 5", 11-digit and over-max numbers, and trailing junk.
- An implausible event without its recording is removed and leaves its photo unrenamed.
- A NO_ROOM cut keeps the event file and cuts it again once enough space frees up.
- A mode 2 event next to an unfinished T.mp4 survives recovery.
- A folder named like an event file is left untouched.